When the beam figures are requested and "MuenAir.dat" is unusable, the reason is printed to standard error from deep inside the calculation. The command producing the figures cannot see it. Figures can also go missing for reasons other than the air table. The command that builds the figures output should be able to report which figures it could not give and why.

Right now CalculateBeamFigures returns only a BeamFigures. It gets the air table through AirTableOrNote, and when the table read fails that helper writes the failure straight to std::cerr. The command layer therefore never learns why figures are missing. It also cannot tell an air-table failure apart from a beam whose energies lie beyond the aluminium tables, and it cannot combine the two into one message naming the missing figures. I will have CalculateBeamFigures return a small struct holding the figures and an optional airFailure string, taken from AirTableRead.failure, and I will drop the direct printing. I prefer this to leaving the stderr note and adding a second message, because that would report the same problem twice.

In the header, the doc comment and the include of <string> have to follow. The Figures and Spectrum commands then return a CommandOutput with an optional shortfall. The shortfall names the missing or non-finite lines. It uses the air reason only when figures.problem is set and airFailure is present, and otherwise the beyond-tables message. Tests should cover both kinds of reason, and a case with nothing missing that gives no shortfall.